The editor window's tests reach straight into the form's members to get at its controls: the ribbon, the text editor, the font-size and page-size boxes, the table row and column spinners, the zoom slider and the page and zoom labels. This ties the tests to how the form happens to store those widgets. Any change to that storage, such as making the members private or building the controls another way, breaks the tests even though the window behaves exactly as before. The tests should find the controls by the object names they already carry, so that they check only what a user can see and do.

The test class today goes through public members of TfrmModalSRVEdit for nearly every control it touches. It uses w.Ribbon to look up actions and switch tabs, and w.RichViewEdit for the document. It reaches nested controls through the ribbon, such as w.Ribbon->cbFontSize and edTableRows/edTableCols, and status-bar widgets directly as w.tbZoom, w.lblZoom and w.lblPages. That binds every test to the form's current layout of members. Making any of them private, or moving a control from one owner to another, breaks the tests even though the window behaves the same. Going by the task, the form's side is probably changing, or about to, so the tests have to stop depending on those members.

Nearly all of these widgets already carry object names that match the member names: "Ribbon", "RichViewEdit", "cbFontSize", "cbPageSize", "edTableRows", "edTableCols", "tbZoom", "lblZoom", "lblPages". The test already finds a margins dialog's OK button with findChild and an object name, so lookup by name fits the file. I still need to check in the form and ribbon sources that each name is set and unique under the window. findChild searches recursively, so cbFontSize inside the ribbon will turn up when I search from the top window. If two widgets shared a name, findChild would quietly return one of them, and a wrong name would return null and crash rather than fail cleanly.

I'll add a small static template helper, child<T>(QWidget*, const char*), that wraps findChild with a QLatin1String name. I'll also add two shorthands, ribbon() and textEdit(), because those two are used everywhere. I'm not adding named accessors on the form itself: that would just be another kind of coupling, and tests that work through object names stay closer to what a user sees. Caching the found pointers in locals would make the calls shorter. I'll keep most lookups inline, though, so each line reads on its own terms, and keep the existing local e = textEdit(&w) where a test already held the editor in a variable.

Methods that belong to the ribbon's own API stay as they are, just reached through ribbon(&w): Action, CellAlignMenu, CellBorderMenu, setCurrentIndex and currentIndex. TSRVCommands::FontSizes() is static and needs no instance. The click helper changes the same way. It still checks that the action exists and is enabled, then finds the toolbar button, shows that tab and clicks. The whenShown callback for a dialog gets a TfrmModalSRVEdit* rather than a reference, so the helpers take QWidget* and callers pass &w or &again.

One case needs a look. In zoomIsUsedNextTime the second window is built but never shown, and its children are then queried. findChild works on an unshown widget once the constructor has built its children, so that should hold. This part also relies on the types being right: cbPageSize and cbFontSize as QComboBox, the spinners as QSpinBox, tbZoom as QSlider, and the labels as QLabel. findChild with the wrong type returns null, so I'll check each declaration.

Every assertion should stay exactly as it is. The checks on font sizes, the wheel being ignored, table defaults, page labels, zoom persistence and the PDF output are what the tests protect, and only the way they reach the widgets changes. If the suite passes unchanged after this, the object names are confirmed. Later, once nothing outside the form uses the members, the form can hide them, and these tests should keep passing after that.